The exit-flow tests check that the program quits at once with code zero, and keeps its files, when the operator sends SIGTERM or closes the main window. They cover the start-up load, a held-back device reply and the scene load. They do not cover reading clock data from the device through the clock dialog's "read from device" button. That read shows the busy popup, and the popup's loop runs inside the button click on the GUI thread. The quit paths need the same guarantee in this state: no hang and no crash dump. This matters most now that the hex transfers may be called from the GUI thread.

Right now the exit-flow test runs the program as a child process against the simulator in a few named states: "load", "load-exchange" and "scenes". Each state has a readiness predicate. Once it holds, the child writes a "ready" file, and the parent then quits the child by SIGTERM or by closing the window. The test then expects exit code zero, the files still present, and no crashdump.dmp. The transfer header now says the hex transfers return once the busy popup has ended, with the exchanges on a background job, and that any thread may call them, the GUI thread included. So the clock dialog's read probably runs its popup loop nested inside the click handler. Quitting from inside that nested loop is exactly what no case exercises yet.

I add a "clock" state. In the child, a OnceReady waits for a quiet, connected program. That means the main window exists, g_nLinkState is kLinkNetwork, the initial manager's task is kTaskLoaded, and no busy popup is visible. Then the child opens a CClockSetDlg on the main window with WA_DeleteOnClose and clicks its "readFileFromDevice" button with QTest::mouseClick. The click is posted by QTimer::singleShot(0, …). If it ran directly, the nested popup loop would start inside the OnceReady callback, and it should instead start from the event loop, the way a real click does. The ready predicate is that this starter is done and the busy popup is visible. That way the quit lands while the read is underway and not before it begins.

The other choice is to call the transfer from a worker thread. That would dodge the case that matters, the popup loop running within a GUI-thread click. Clicking the real button goes through the dialog's own wiring, so the test covers what the operator actually does.

On the parent side the read must still be running when the quit arrives. I attach a SimClockData to the simulator. For the clock state I give it 64 blocks, each with a 2048-byte and a 4096-byte payload. An observer sleeps 5ms on every request, so the read spans many slow exchanges. That needs <thread>. Other states leave the clock data alone. The clock dialog's header and the SimClockData header have to be included.

I register three clock cases: SIGTERM without the exchange flag, SIGTERM with it, and window close with it. This mirrors the scenes coverage. The test-name generator stays the same; it maps non-alphanumerics to underscores. The instantiation list gets longer and is reformatted around the new entries.

The edge cases are timing ones. If the blocks finish before the quit, the test passes without testing anything. The block count and the per-request delay are there to make that unlikely, but the margin probably still needs a look on slow machines. The dialog is deleted on close, so closing the main window while its popup loop is nested must not leave it dangling. The test pins down that, from the clock read, both quit paths end at once with code zero, keep the files and leave no crash dump.